When the destination path ends in one or more slashes, the backup trims them by rebuilding the whole path string once per trailing slash. The result is right, but it means needless repeated copying. Trim the slashes in a single step, with exactly the same resulting path.

Right now FitDestination strips trailing '/' from params_.destinationPath in a loop. Each pass calls Left with one character less and assigns the result back to destination, so a path with many trailing slashes is copied again for each one. The loop condition, GetLength() > 1, keeps at least one character, so "/" survives as "/". I want to keep that. The fix is to walk an int length down while length > 1 and the character at length - 1 is '/', and then call Left(length) once. The condition stays the same, so the results stay the same.

Edge cases I need to get right: "/" and "///" both end as "/". "dst/Main///" becomes "dst/Main" before the kZipSuffix check runs. A path with no trailing slash now also goes through one Left of its full length, which should return it unchanged. An empty path gives Left(0), so I should confirm that CQKString::Left returns an empty string for that. Tests should cover exactly these inputs and the suffix detection afterwards.